The property filter decides in two separate places whether a family fits an entry. One place is the per-entry counts written into the combo box. The other is the set of rows that shows once an entry is chosen. If these two drift apart, a count can promise families that then do not appear. I want one definition of "this family shows under this entry" that both uses share. Entries that test something other than font properties should then need only a single test.

Right now acceptedRows finds the chosen entry's required FontProperties and marks a row accepted when its known properties exist and contain all of required. fillEntries counts rows for each entry with its own copy of that test, plus a special case that counts every row when entry.key is 0. In acceptedRows, key 0 returns an empty list early, so the "every family" case is handled differently in each place. If I add an entry kind that asks something besides properties, I would have to remember to edit both loops and keep them identical. That duplication is the real risk.

I'll add a private const member, accepts(entry, row), holding the whole test: key 0 always passes, and otherwise the row's optional properties must be present and contain entry.required. acceptedRows can then pick the matching entry and call it per row. fillEntries can sum it per row. I want a member rather than a free helper because it needs m_rows, and later tests may need other state.

acceptedRows still returns early on m_key == 0. So if no entry matches m_key, chosen stays default-constructed, probably with key 0, and accepts lets every row through. That needs a look, since before, an unknown key left required empty, which also accepted any row that had known properties. I'll declare accepts in the header and point the propertyFilterEntries comment at it. A test should check that each combo count equals the number of true values acceptedRows gives for that key. It should also check that a row with unknown properties is counted only under "every family".